Saving the index fails when its data file has the longest path the save dialog allows (259 characters) and sits in a very deep folder. The save probably stops with a warning box instead of writing the file, so the user cannot keep a data file there. Such a data file should save like any other, without a message box, and the saved folders should come back unchanged at the next start. A test should cover this path and fail, rather than hang the run, if a box appears anyway.

Today SaveIndexFile takes the folder part of the path with FolderOf and asks GetTempFileNameA for a temporary name in it, using the prefix "vnt". That name adds a prefix, digits and an extension to the folder. When the folder is almost as long as the full path allows, the platform cannot build that name, and the save returns CannotOpen before it writes a single byte. The fault is the temporary name, which is longer than the data file's own name, not the folder.

I would rather not shorten the prefix or move the temporary file somewhere else. Any name longer than the target can still fail, and a file in another folder may be on another volume, where the replace no longer works. A name that differs from the path only in its last character is never longer than the path and lies in the same folder. So I try a few replacement characters with CREATE_NEW, which never opens a file that exists, and skip a replacement that equals the last character. The last character has to be found by code-page rules so that a double-byte character is not split. If no such file can be made, the save writes the data file in place. I also flush before the replace, and I update the header comment to match.

The test builds a folder of 122 'a' characters and then 123 'b' characters under D:, with a file name that makes the path exactly 259 characters, and asserts that length. It starts with that data file, scans a new folder, saves with a guard that fails and closes any dialog window, restarts and compares the index paths.